The reply and error paths in the DHT code each carry their own copy of the closing steps for an answer. Both append the version tag and the message kind, count the request, check for overflow, count the bytes sent and send the datagram. Any fix to one copy can be missed in the other. I want that shared tail in one place, with the bytes on the wire and the stats unchanged.

Right now `send_reply` and `send_error` build their different leading parts and then run the same closing sequence. Each appends "1:v4:" and the four bytes of `version_`, then its kind literal: "1:y1:re" for a reply, "1:y1:ee" for an error. Then each counts `kDhtStatRequests` with `query_size`. If `out.overflowed()`, it logs "dht blob exceeds maximum size." and returns. Otherwise it counts `kDhtStatRepliesSent` with the output length and calls `send_datagram`. The kind literal is the only difference between the two copies. That is the cause: two copies of the same tail that can drift apart.

I'll add a public member that takes the buffer, the kind string, `query_size` and the destination, and declare it in the class next to the other send helpers. The kind is a C string appended with `std::strlen`, so the file probably needs <cstring> if nothing already pulls it in. I could pass a bool and have the helper pick the literal. Passing the kind string is simpler, and the helper can't choose wrongly.

The order has to stay as it is. The request is counted before the overflow check, so an overflowed answer still counts as a request but not as a reply sent. A test should pin the exact encoded bytes of a reply and an error, and the counter values in both the normal and the overflow cases.